When I add documents from the card with "Новая запись" and then close it with "Отмена", the documents are saved, but the fund tree in the main window does not show their funds, inventories or files. The same happens when a new document is saved by switching pages and then moved to another fund before the card closes. This applies whether the card was opened for a new document or for the current one. The tree should pick up these places at once, the way it does after a folder import, and the node I had selected should stay selected.

Today ShowNewDocument runs the card modally and calls ShowDocumentCount. It touches the fund tree only when the result is 1, and then it selects the path taken from the card's fund, inventory and file edits. N2Click, which opens the card for the current document, only refreshes the count. The card can post new rows whatever its result: btnOkClick, postCheckedDocument, PageControl1Changing and moveDocument all call docs->post(). A comment in ShowNewDocument even admits that "Новая запись" stores documents. So after "Отмена" the database has the rows and the count is right, but the tree never hears about them. A level already expanded keeps its old children, so a new inventory under a fund already read stays missing.

The card is the only place that knows which rows it stored and where. I plan to send every post through one postDocument helper that checks whether the query was in Insert state before posting. After the post, it reads the id, fund, inventory and file back from the row, so the tree gets the values the data module stored, not the raw editor text. Insert posts go into a list. An edit post that matches an earlier id replaces that entry, which covers a document stored by a page change and then moved to fund 78. FormShow clears the list, so each showing starts fresh.

On the main-window side, a small helper reads that list after ShowModal and calls AddNavPath for each entry. It does this only when FundTreeShown, in both ShowNewDocument and N2Click. I am using AddNavPath rather than SelectNavPath because the user's chosen node must stay current. The helper follows the folder import's pattern for inserting places without moving the selection. The existing result == 1 branch still selects the last document, as before. I would rather not rebuild the whole tree after every card close. That would collapse the user's expansion and lose the current item, and whether AddNavPath copes with levels not yet read still needs a look.

There are edge cases. A document saved by a page change and then moved must appear only under its final fund, so the test's moved row checks that Ф.78 is present and that Ф.77 is not. Two new addresses cover a fund not in the tree yet and a new inventory inside a fund already read. Using the id as the key keeps a later edit of some other existing document from polluting the list.

The test should build one complete document at Ф.12, Оп.3, Д.45, open the tree, and select the Оп.3 node. It then drives the card: "Новая запись" twice with the addresses 77/1/2 and 12/4/6, then "Отмена". It covers three cases: opening via btnNewDoc, opening via N2 after pressing btnSameUnit first, and the page-change-then-move case. Afterwards it checks the following:
- result 2, three documents and no messages;
- the current item is still the chosen node and FCurOpis is "3";
- the top level lists Ф.12 plus Ф.77 or Ф.78, with Оп.1/Д.2 beneath;
- Ф.12 now lists Оп.3 and Оп.4, with Д.6 under Оп.4.

Expanding a node reads a level that has not been read yet. So a childTexts helper that expands before listing children works whether AddNavPath filled the level or a later read did. The test checks the selection once more at the end, because expanding must not move it either.